The main window's display refresh and data log do nothing today. No chart appears in the graph panel. The periodic display timer neither updates the temperature labels nor the cycle-time label. Opening the data log never happens, and closing it only clears the "log open" flag. The regulator is therefore unobservable. The window should plot both sides' temperatures over the cycle, and it should continue each side's setpoint curve with the live setpoint once a program ends or when there is none. It should show the current readings and write the data log. Log open or close failures should be reported to the user without stopping the application.

At the moment CreateChart, TimerUkazTimer and OpenDataLog are empty. CloseDataLog only sets S.LogOpen to false and never actually closes anything. The program-table handlers are being wired to redraw step curves on the chart, so the chart has to exist first. CreateChart should create the chart inside PanelGraf with a zero-margin layout so that it fills the panel. It should then add the regulator's series. The tick handler reads S.CycleTime() once and uses that time everywhere in the tick. It appends both sides' temperatures. For each side, it appends the live setpoint only when the programs library says that is due, which means past the end of a program or with no program. Without that check, live points would overlap the step curve that RenderPrograms draws with Replace. Every chart use stays guarded against a null Chart, because the timer or RenderPrograms could probably run before the chart exists.

Label formatting and the log write belong in the persistence library so that they can be tested without widgets. The form only sets text. On a write failure I don't catch anything in the tick. The comment says the write handler closes the log, reports once through its own guard, and lets the next OpenDataLog try again. I still need to confirm that persistence::WriteDataLog really behaves that way. Open and close catch EInOutError and pass it to Report via fromLocal8Bit. Callers such as start-up, Start/Stop apply and end of cycle then simply continue without a log.

Tests should pin down several things. The setpoint series grows only when LiveSetpointDue is true. Temperatures are appended at the shared tick time. A failing open or close reports the error and leaves the form usable. Label text comes straight from the persistence formatters.